Enemy movement mishandles negative or out-of-range angles. Straight moves and the vertical-speed update pass a signed turn to the sine and cosine helpers, and only the bounce-in-view path folds it back into range. Enemies should turn any float angle, including NaN and infinities, into a turn the same way effects already do.

Right now MoveAlong, MoveByAngleKeepVy and MoveBounceInView all call TruncatedTurn on ParameterA. That keeps the sign: fmod of a truncated negative angle stays negative, so values can fall anywhere from -65535 to 65535. MoveBounceInView patches this by adding 65536 when the value is negative. MoveAlong and the vertical-speed line in MoveByAngleKeepVy hand the signed value straight to Cos16 and Sin16, which probably expect 0..65535. The effects code already has TurnOf, built as WrapTurn over TruncatedTurn, which wraps into 0..65535 and sends NaN and infinities to 0. But it sits in the effects header, so enemy code cannot use it cleanly.

I'll move WrapTurn and TurnOf next to TruncatedTurn in the angles header. Then enemies and effects share one definition rather than each copying the ad-hoc +65536 fix, and the hand-written fix in MoveBounceInView goes away. Its later checks on a then receive the same unsigned range they did before. The table-driven TurnOf test moves from the effect tests into the angle tests unchanged. It should still cover -1 giving 65535, a full turn giving 0, huge values, NaN, both infinities, and values beyond the 64-bit range. Other effect callers of TurnOf still need a check that they see the moved declaration.